The app checks "is the system at least iOS 8" (or 7) by parsing the raw version string separately in many places. Some use strtod, some strtof, and one uses atoi. The check should work the same way everywhere and be tested once, so inputs like "10.0", "8.0b2" or an empty version never give different answers from one screen to the next.

In SystemMsgDetailVC::addBackgroundView, barsOverlap comes from calling std::strtod on UIDevice's systemVersion string and comparing it with 8. The same expression is copied into HomeMoreVC, HelpVC, CommissionScreens, TaskScreens and the slider tab controller, and AppDelegate does the same with strtof. The navigation-bar default repeats it with strtof and 7. ProfileStyle uses atoi, and APBaseNavigationController and TcApiTool keep a strtof float. Every copy parses the string on its own, and no test covers any of them. I want one parse on UIDevice: systemVersionNumber() for callers that store the float, and systemVersionIsAtLeast(n) for the boolean checks. This file then drops its copy and the cstdlib include it no longer needs.

I could have moved one of the existing helpers, such as barsOverlapContent or systemIsAtLeast8, into a shared header. But those are tied to a major version of 8, and the bar default needs 7, so a parameter on the device object fits better. The test should fix the expected results for "6.1.3", "7.0", a bare "8", "8.1.2", "10.0", the empty string, "abc", "8.0b2" and "  7.1", checking both the number and the at-least-7 and at-least-8 answers.